The per-line instruction word store is sized as a rectangle: every line gets as many slots as the longest line in the file. One very long line therefore inflates storage for the whole file. The store should hold only the words each line actually has. Code that reads it should keep working without depending on that fixed-width layout.

The reader currently counts words per line, keeps only the maximum, and allocates the arguments store as nmaxarg + 1 slots for every line. This file reads qvlarg.n[iline] directly in two places. One is the loop in weightchecks that looks for !WEIGHT outside slot 3. The other is the maxnumberargm maximum in getmaxnumbervariables. Once the store is allocated from a per-line vector of word counts, the inner layout of arguments changes. Callers should then go through accessors such as wordcount, wordtype and wordvalue, of which wordtype and wordvalue already exist, rather than touching fields. So I replace both direct n reads with wordcount(qvlarg, iline).

The loop bounds stay the same: 1 through the line's word count. maxnumberargm still comes out as the largest count over all lines. The comment about the shape check needing slots up to 5 still holds, because that decision comes from maxnumberargm. Other readers that use n, nmax, firstpos or lastpos directly also need moving to the accessors. Tests should check that per-line counts and maxnumberargm are unchanged, and that !WEIGHT placement errors still fire.